Launcher UI tests assume nothing answers on the port the launcher reads from its port file. On a machine with other services running, something may be listening there, which makes the tests flaky. Each test needs a loopback port that is sure to refuse connections and that no other program can claim while the test runs.

Today the test helpers offer freePort(), which picks a TCP port on 127.0.0.1 that nothing listens on at that moment. Nothing holds it afterwards, so another process can grab it between the check and its use. It covers only IPv4, while localhost may resolve to ::1. The launcher rig probably leaves the port file unwritten or relies on such an unheld port. So I want a small RAII holder, declared in this header, that owns the port for the test's lifetime.

The holder binds a socket on 127.0.0.1 with port 0. It then binds ::1 on the same port number, and never calls listen. Connections get refused, and since we don't set SO_REUSEADDR, nobody else can bind it. If the IPv6 bind fails, I close the IPv4 socket and retry, up to 50 attempts. If nothing works, port() is 0. Copying is deleted so two owners can't close the same descriptors. LauncherRig then holds one as a member and writes its number to paths::portFile(home()). A test should check that portIsOpen(port()) is false while the holder lives.